When the engine thread ends its session after an exception, anything that goes wrong while the reason is being recorded is reported as "out of memory", even when memory did not run out. The session should give the out-of-memory reason only when memory actually ran out.

Right now run() catches any std::exception from play(). It then enters an inner try, where a std::bad_alloc is rethrown through a dynamic_cast check and anything else goes to fail(e.what()). A catch-all around that inner try stores the prepared out_of_memory_ reason in failure_ under mutex_, unless a failure is already set. Because that handler is catch(...), it cannot tell real memory exhaustion from any other exception thrown while fail() runs. Such an exception would be reported as out of memory. The rethrow trick also hides what the handler is meant to do.

I will catch std::bad_alloc directly from play(), before the general std::exception handler. Inside that handler, only std::bad_alloc from fail() is caught. Both places go through one small lambda that locks mutex_ and moves out_of_memory_ into failure_ if it is empty, so the "first reason wins" rule stays the same. The lambda allocates nothing, and the comment says why the prepared reason is used. One consequence needs a look: a non-bad_alloc exception from fail() is no longer swallowed, so I should check what fail() can throw. It probably only allocates. Tests should check that a bad_alloc from play() gives the out-of-memory reason, and that another std::exception gives its own what() text.